The JSON reader first tries a fast whole-document parser. It falls back to a step-by-step reader for input the fast path cannot handle and for every error. The fuzz target only ever exercises that combined path. A divergence between the two readers could go unnoticed. That includes one accepting what the other rejects, or the two building different trees. The fuzzer should also run the step-by-step reader alone on every input, check that it succeeds exactly when the normal parse does, and check that it yields an equal tree that writes identical text.

Right now the fuzz entry point parses the bytes once through `Parse`, which goes through `JsonPrivate::ParseJson`. It then checks round-trips through both print policies and reads the object into a record. `ParseJson` calls `ParseWith` with the whole-document-first flag set, except for texts longer than `KeptCapacity`, where it already uses the stepwise path. So for ordinary inputs the stepwise reader runs only on what simdjson rejects or cannot represent our way. Inputs the fast path accepts never reach the fallback, so any difference in trees between the two goes untested.

I will expose the stepwise-only path as `JsonPrivate::ParseJsonStepwise`. It shares a small `Parse` helper with `ParseJson` that takes the flag, so both keep the size-based buffer choice. I prefer this over adding a test-only switch to the public reader. The fuzzer then includes `JsonPrivate.h` and calls a new check right after the normal parse. It runs before the early return on failure, because agreement on rejection matters too.

The check requires that success match `Value.IsValid()`. When both succeed, it requires `FJsonValue::CompareEqual` and byte-identical condensed output, which also catches key-order differences that equality might miss. Error messages may legitimately differ, so I leave them uncompared. Texts above `KeptCapacity` compare the stepwise reader with itself, which is harmless. The parser's own tests should still pin down object construction through the shared `MakeObject`, since both readers now build objects through it.